The restore routine for plug-in backups has grown long enough that its main path is hard to follow. Two pieces sit inline in the middle of it: retrying the staging copy when the disk runs short of space, and building the notes the user gets after a successful restore. I would like restore to read as a short sequence of steps, with each of those pieces kept on its own and its intent explained once. Behaviour must not change in any way: the same retry conditions, the same notes, and the same success even when memory runs out while the notes are being gathered.

Right now, once `makeStaging` succeeds, `restore` copies the payload into the staged path with `FileOps::current().copyTree`. If that fails with ENOSPC or EDQUOT, it waits for pending removals on the staging device with `PluginLease::waitForRemovalsOn`. If that wait returns true and `swap.clearStaging()` returns 0, it copies once more. Later, after `swap.finish()` returns 0, a nested try block collects `swap.notes()`. When there is a leftover and the plug-in sits under `PluginRoot::system`, it asks `AdminAuth::adminRemove` to delete it and appends `lastNotes()`, plus a `leftoverNote` if the removal failed. A `std::bad_alloc` there yields an empty list rather than a failure. Both blocks are correct. They are just deep inside an already deep function.

I'll move each block into a free function in an anonymous namespace just above `restore`. Neither needs any state from `PluginBackupStore`, so static members would widen the class's interface for no gain. The copy helper takes the swap by non-const reference, because `clearStaging` changes it. The notes helper can take it by const reference, provided `notes()` and `leftover()` are const members. That still needs checking, and if they aren't, the parameter stays non-const. Each helper keeps the comment that explains its intent, so `restore` shrinks to "if the staging is made, copy into it" and "if finished, return the notes".

The details have to stay exactly as they are. The second copy happens only when all three conditions hold. Otherwise the first error is returned untouched, so a wait that returns false or a `clearStaging` that fails still reports the original ENOSPC or EDQUOT. The `bad_alloc` guard must cover the whole notes computation, including the admin removal, and nothing wider. Any other exception from `adminRemove` propagates as it does today. The early return on success must still skip `swap.undo()`. Because the helper is called only after the `try` around `commitTemplates` has closed, it can never reach the `catch` there that rethrows.

Nothing else should need to change for correctness. The tests for a rewrite and a restore that run short of space both set up the same thing by hand: a pending removal of an "Other" plug-in, plus a wait hook that records the wait and releases the removal. That setup is worth factoring into one scoped fixture that also clears the hook on destruction. Then each test just reads whether the wait happened.

The tests should pin down behaviour on both sides of the retry. A restore whose staging copy fails with ENOSPC while a removal is pending waits exactly once, copies again, and succeeds. With nothing pending, or with the failure persisting, the space error is reported and the existing folder is left as it was. The notes for a system plug-in's leftover should come out the same as before.